The store's responsibilities are being split into smaller pieces by area: users and teams, groups, the company, saved logins, the code dictionaries, and the raw script access. The Lua methods on the store object still call everything on the one big SQLite class, so they fall out of step with that split. The Lua bindings should go through the area-specific parts instead, and scripts should see no change in results. The bindings also repeat the same boilerplate in several places, and that should go.

Today every Lua entry point in this file gets an `OrvaneSqlite*` from `AnyStore` or `BoundStore` and calls the operation directly on it. That covers `GetUsersLoginInfo`, `GetUserTeam`, `SelectUserBasicInfo`, `query`, `exec`, the chat inserts, the recent-contact calls and the dictionary lookups. The store is being divided into area objects that wrap an `OrvaneSqlite&`: `SavedLogins`, `OrvaneUserStore`, `OrvaneEnterpriseStore`, `ScriptStore` and `CommonDictionary`. The fuzz harness and the saved-logins tests already construct these from a store and call the same method names on them. So the operations probably no longer live, or soon will not live, on `OrvaneSqlite` itself, and this file has to follow.

The least intrusive route keeps each binding's shape as it is. It still fetches the store the same way, keeps the `BoundStore` null checks and early returns, and keeps the `Guarded` wrapper and its label strings. Only the call inside the lambda changes, for example to `SavedLogins(*store).DelUserLoginInfo(user_id)`. The wrappers look like thin views over a reference, so building one per call is probably cheap. I would rather do that than hold a facade in the Lua userdata, which would mean touching how the store is bound.

The two templates need care. `InsertChatLine` and `NameById` take a pointer to member of `OrvaneSqlite`. I'll retype them as `int (ScriptStore::*)(const ChatLine&)` and `int (CommonDictionary::*)(std::int32_t, std::string&, std::size_t)`, and update the method table entries to `&ScriptStore::InsertChatRecord`, `&CommonDictionary::GetIndustryNameByID` and so on. Calling through the member pointer on a temporary, as in `(ScriptStore(*store).*Insert)(line)`, works as long as those methods are not ref-qualified, which I should confirm. `kLongNameBytes` and `kShortNameBytes` stay paired with the same lookups.

While I'm in here, two patterns repeat across this file and the group/company one. `GetUserTeam` and `GetGroupBasicInfo` both copy a map's values into a fresh vector before `PushRecords`, so a small `ValuesOf` helper in `map_values.h` can do that. It has to keep the map's iteration order, because scripts may depend on it. `SelectUserBasicInfo` and `SelectGroupBasicInfo` both read an id from argument 2 and fill a zeroed record. They treat a mismatched id as "not stored". I'll move that logic into `StoredRecordArg` in `lua_stored_record.h`, which takes the label, the record's id accessor and a loader lambda, and returns an `std::optional`. That helper has to keep the exact semantics: start from a zeroed record, run the load under `Guarded` with the same label, and compare the stored id against the requested id cast to `std::uint64_t`. Then a lookup of an id that is not in the table still yields nothing, and the binding returns 0 values.

Includes need `<optional>` and the new headers. `OrvaneSqlite.h` stays, because `AnyStore` still hands back that type and `UpDataUserLoginInfo` still reads `store->CurrentUserId()` off it. The behaviour around that call is unchanged: the current user id and the current time are still passed along with `auto_login`. `Query` keeps its `== 1` check before pushing rows, and `Exec` still pushes the raw result number.

For tests, the useful checks are at the Lua boundary, because the lower layers already have their own coverage. `GetUserTeam` should return teams in the same order with the same fields. `SelectUserBasicInfo` should return nothing for an unknown id and the full table for a stored one. The dictionary lookups should give an empty text for an unknown code, and `GetPositionFidByID` should still return -1 for a missing place. A chat insert made through the script path should land in the same table as before.